The region-repeat test only covers regions armed before playback starts, with playback beginning at the region start. The sentence player does not work that way. It arms a region when the position is already inside it, or while the stream is playing toward it. Neither path is exercised, so a regression there would go unnoticed. The test should also cover a region armed with the position already inside it, and one armed mid-playback. These cases should check that the first pass begins where playback really was and that every wrap is whole. The test should also skip, rather than fail, when the speaker sink rewinds. A rewinding sink makes the monitor clip stream starts, which looks like a player fault.

Today `playRegion` takes a start, an end and a wrap count. It builds the graph and calls `armRegion` before `run()`. It then records the monitor until playback has run past the region or the stream ends, and counts `RegionRepeat` events as it goes. The test checks that the first sound heard matches the region's first frame, within one frame, and that each wrap jumps cleanly back to the start. So every case starts playback at the region start with the region already armed. Two real situations go untested. One is arming while the position already sits inside the region. The other is arming partway through playback, which is what the sentence player does.

I want the case to describe how playback reaches the region, so `RegionCase` gets two more fields. `playFromMs` is a position to seek to before running, and `armAtMs` is a position at which to arm once playback has reached it. Each uses -1 to mean "not used". I'll move the struct above `playRegion` and pass the whole case in, rather than growing the parameter list. When `armAtMs` is -1 the region is armed before `run()`, as now. Otherwise the polling loop that already drains events also checks `positionMs()` against `armAtMs`, and arms once the position reaches it. Arming from inside the loop is coarse, since it depends on how often the loop wakes. That is fine here because the arm point sits well before the region end, so the exact moment of arming does not matter.

The first-pass expectation has to change. With a seek, the first sound is the place played from, not the region start, so I compare against `framesOfMs(playFromMs)` when one is given. That is correct for "cbr_armed_inside", which plays from 2600 inside a 2000–3450 region. It is also correct for "vbr_armed_while_playing", which plays from 1800 and arms at 2300. In that case the first heard frame is 1800, before the region. That is expected, because the region is armed only later, and the old message "the first pass does not begin at the region start" no longer fits every case. The wrap checks should still hold. Each wrap must jump from the region end back to 2000 and be whole, and `repeatEvents` must equal the wrap count. I'll use one wrap for both new cases to keep them short. The existing five cases get -1, -1 and behave as before.

There is one edge case in the while-playing case. If the position were already past `armAtMs` at the first poll, arming would happen at once, which still lies before 3450. The seek to 1800 together with `armAtMs` 2300 covers that, and the region end would still be reached after arming.

The other problem is the environment. When the null sink rewinds, the monitor drops the first milliseconds of each stream start, because the sink re-renders audio the monitor has already delivered. The first-frame assertion would then blame the player. I'll add `monitorFaithful(sink)` beside `monitorAvailable`. It reads `pactl list short modules` and looks for a `module-null-sink` line that has `sink_name=speaker` and `norewinds=1`. `SetUp` skips with a hint to restart the server via scripts/sound-server.sh, which creates its sinks that way.

The two benchmarks that capture the same monitor should print a warning rather than exit. Their numbers are still useful, but clipped starts need flagging there too. In the player benchmark the check only matters when it actually plays, not in its prepare-only mode.